The UI test for adding and deleting rows includes its headers by bare file name. That only works if every source directory is on the include path, which hides which module each header belongs to. The test should name each header by its location in the source tree, so it builds against the organised layout and makes its dependencies obvious.

This test drives the add and delete dialogs through the main window. It includes frmaddaccount.h, frmaddblacklist.h, frmaddkeywords.h, frmaddwhitelist.h, frmmain.h, listgridview.h, listtable.h, messagebox.h and uitestsupport.h with no directory part. Now that the sources live under config, ui, platform/messagebox and tests/ui, those bare names resolve only if each folder is on the include path. I would rather qualify each include with its path from the source root than keep adding search directories, which is the alternative the current layout invites. Qualified paths say plainly which area the test depends on and cannot pick up a same-named header from another folder.

The build configuration probably still needs a look, to make sure the source root is on the include path for this test target. Other files that include these headers likely need the same treatment. The test logic stays as it is, so the check is simply that the test compiles and its existing cases still pass.